The test harness that drives the browser window cannot yet simulate a right-click coming from any control other than the photo list, such as the folder tree. When a context menu opens, tests get only the menu handle and cannot reach the window showing it, so they cannot close the menu themselves. Tests need both abilities to exercise context menus properly.

At present `rightClick` always sends WM_CONTEXTMENU to the parent with `listControl` as wParam, so a test can only pretend the list was clicked. I'll give it an optional `source` HWND that defaults to null and falls back to `listControl`. That way existing callers keep their behaviour, and a test can name the tree or another control instead. On WM_ENTERIDLE with MSGF_MENU, `onMenuIdle` currently gets only `lastIdleMenu`. The lParam of that message carries the window that shows the menu, so I'll pass it as a second argument. The callback can then end the menu by posting to that window rather than leaving the menu up.

The `forwardedMenuMessages` vector only logged which menu messages reached `HandleMenuMsg`. I'll drop it along with its push, which also lets the WM_MENUCHAR/WM_DRAWITEM/WM_MEASUREITEM branch shrink to a single call. Any test that read the vector has to change. The callback still clears itself before running, so it fires once. Tests should check that a right-click naming the tree arrives with the tree as wParam, and that the menu callback receives a usable menu window and can dismiss the menu.